When ship records are streamed through the matcher, the completed run's outcome takes its record count from the ship series. That series is probably not filled on the streaming path, so the count is wrong. The outcome should report the accepted ship records on both paths.

Right now runFromConfiguration takes one of two paths. When tables.stream->streams() holds, each record from readShipRecords goes to StreamMatcher::offer, and the stream is flushed once after all records are read. Otherwise loadShipSeries fills tables.series. Either way, runFrom builds the completed RunOutcome from tables.series->count. On the streaming path the series is probably never loaded, or may not even exist, so the count is meaningless there and could even dereference an empty pointer. I could load the series as well when streaming, but that throws away the point of streaming. I'll add a recordsStored counter to RunTables instead. The streaming callback bumps it after each offer, and the series path copies series->count into it.

runFrom then reads tables.recordsStored. The counter starts at zero, so a streamed file with no accepted records reports zero, and a failure midway returns fatal before the count is used. A test should check that a streamed run and a kept-series run over the same ship file report the same count.